When a damaged project is recovered, the report says things the file does not support. If reading stops inside a resource list, every slot after the damage is counted as a lost resource, even though those slots may have been empty. This inflates the "of N" and "lost" figures. A file cut before its first section is still reported as a successful recovery and produces an empty project that looks like a rescue. The closing "recovered … into TARGET" line also omits damaged blocks that were left out.

What is wanted:
- Counts that are either exact or clearly marked as an upper bound ("at most").
- A recovery that keeps nothing fails with "nothing could be recovered" instead of writing an empty project.
- The last line, also given as the JSON summary, says how many damaged blocks were left out.

Today, when reading stops inside a list, `FinishRecovery` sets the total to the declared count minus the empty slots seen before the stop. Every unread slot therefore counts as a resource that was lost. The command-line test encodes this: with four sprite slots, a sprite in slot 0, an empty slot 1, and the file cut in slot 2's flag, it expects "1 of 3 recovered (2 lost". Nobody knows whether slots 2 and 3 held anything. The only honest statement is a bound.

My plan is to give each section a `Lost` figure and an `AtMost` figure alongside `Total`. `Lost` is 1 only when the slot reading stopped in is known to hold a resource; the list reports this through `StoppedInResource`. `Total` becomes -1 whenever the remaining slots might be empty. If the count was read, the bound is recovered plus lost plus unread. If nothing is left unread, the total is exact again. If the count was never read, there is neither a total nor a bound. The report's `Total()` then has to fall back to recovered plus lost for such sections instead of taking the larger of total and recovered. On the command line the sprite line becomes "1 of at most 3 recovered (up to 2 lost, as the slots after the damage may be empty: …". The JSON output carries "at most" next to "total".

I considered recomputing the expected counts in the test from the source project. Instead I will compare against an undamaged recovery of the same file. What that recovery reports per kind is what the file held, by the same counting rules. For every stopped list in every damaged copy, I check three things. If the total is given, it equals the held number. Recovered never exceeds it. If a bound is given, it is at least the held number. The overall recovered must not exceed the overall total.

The second problem: a file cut before its first section finishes still recovers "successfully" as a blank project. I want it to fail as damaged, with no recovery report and no output. The last message's context should say "recovery: nothing could be recovered". `KeptNothing` captures this: no resource recovered and no section read to its end. Several test pieces lean on the old behaviour:
- `NewProject` is built from `HeaderOnly`. I will instead cut an empty project exactly where "Game information" begins. Game options then completes, and what the fallback for the lost information looks like is taken from there.
- The options-lost branch in `ExpectedAfterStop` goes away, because a stop in "Game options" now lands in the failure case. The main loop checks that case explicitly and continues.

The opposite edge also needs pinning. An intact empty project holds zero resources but its sections are complete, so it must still recover Ok. Otherwise the new rule would reject healthy empty files. I will add that to the header test.

Last, `RecoveredIntoLine` gains the number of damaged blocks and appends "(N damaged block(s) left out)". `RecoveredInto` passes `Blocks.size()`, and the recover command emits the line as "summary" when something was written. In the damaged-block test the resource still counts as recovered, so the line should end with " into x.vtr (1 damaged block left out)". The singular wording there is worth asserting exactly. The pluralising in `RecoveredIntoLine` itself still needs a look.